Searching boards and scanning items build a full BoardData record for every row, even though Python only ever sees a handful of fields. On large boards this wastes allocation and copying. Scanning should carry just the fields the Python board view needs, and its results should stay the same.

Today scan_items returns a vector of welk_core::entity::BoardData. Only id, title, content, type_name, status, created_at and updated_at are filled, and the other fields are left empty. Callers like search_boards then filter that vector with erase_if and hand it to board_data_list, which goes through py_board_data_from_row. Each row therefore carries the whole entity shape for no benefit. I would rather have the header declare a small struct with exactly those seven columns. That also lets the header drop its dependency on board_data.hpp and take <cstdint> instead. I could keep BoardData and simply leave the other fields empty, but that hides the contract in a comment, which is what the current header does.

For conversion I split py_board_data_from_row into py_board_data_from_columns, which takes the strings by value and type_name and status as string_view. The old function then forwards to it, so the mapping rules stay in one place: an unknown type becomes Other, and a status that doesn't match exactly becomes Todo. search_boards now builds its list directly and skips rows whose lowercased title and content both miss the query. It needs care with PyList_Append failures and null items. Other callers of scan_items probably need the same update, and I still have to check for them. Tests should pin down the search results, the handling of unknown types and statuses, and that timestamps are preserved.